Several modeless editor dialog procedures, such as the event dialog and the world map setting dialog, each carry their own copy of the same four-line logic. That logic binds the dialog to its single live instance and forwards messages to it. The duplication invites drift. The dialogs should share one behavior, and that behavior must not change.

Right now EventDlgProc and WorldMapSettingDlgProc each check the same things. If Instance is null, the procedure returns FALSE. On WM_INITDIALOG, if the window has no cDlg yet, it attaches Instance through SetPropA with DLG_CLASS. If cDlg::FromWindow(hwnd) differs from Instance, it returns FALSE. Otherwise it calls Instance->OnMessage. The copies are identical apart from which file-level Instance they read. Any fix, say to how stale windows or a cleared Instance are handled, would have to be repeated in every copy.

I plan to move this into a shared ForwardToInstance helper in the ok_cancel_dlg_win32 header, pass in each file's Instance, and include that header here. A per-dialog base-class static would not fit, because each file keeps its own Instance pointer.

The helper has to keep the exact order of the checks: a null instance returns FALSE before any property is set. It also has to accept the concrete instance type, probably through a template or a cDlg base pointer. The other dialog procedures that carry this same pattern still need a look. Tests should confirm three things: a null Instance returns FALSE, a foreign window is ignored, and WM_INITDIALOG binds the window.